A Session today only suits one-shot commands. A client that stays resident, such as a long-running server holding a device open, cannot do three things. It cannot refresh status, routing and levels cheaply while idle. It cannot push label edits in a way that produces a new revision. It is not told when the switcher or the network drops the TCP connection. Close also leaves the Ethernet flag and the read-everything marker as they were. A resident client needs all of these to keep its state and revisions accurate.

Session keeps a revision counter, bumped through Changed(), and an everythingRead_ flag. Today the only path to new state is Run. If the TCP socket closes on its own, nothing reacts. The link state already says the link is down, but everythingRead_ stays true, and no revision is issued. Close clears SerialConnected but not EthernetConnected or everythingRead_. So after a close, a reopen could wrongly trust the old read. I will have DeviceLink forward the socket's disconnected signal as tcpClosed. Session connects to it, and when the close was unexpected it clears everythingRead_, calls Changed() and emits linkLost. tcpClosed also fires for our own TcpClose, so I guard with a closing_ flag set around the teardown in Close. That keeps a deliberate close from reporting a loss. I will also have Close reset EthernetConnected and everythingRead_.

For the idle resync I reuse ReadPartOf for Status, Outputs, PrevOutputs and Levels. I do not rerun the full read, which costs more. I snapshot state_, and only when SameTables reports a difference do I bump the revision. A failure is either a read that returns false or any new message counted by prompts_. SetLabels needs equality on LabelTables, so I will add a defaulted operator==, and an identical edit creates no revision. Tests should pin down a few things. A remote close emits linkLost and a new revision, while Close emits no linkLost. An unchanged resync keeps the revision. A changed one bumps it. Resync reports false when a prompt appears. Setting the same labels does nothing.